The corpus reader and the line reader each manage a raw file descriptor by hand. Each one checks the path for NUL bytes, retries open on EINTR, writes its own move constructor, move assignment and destructor, and closes the descriptor itself. That logic is duplicated and easy to get wrong when a member is added. Descriptor ownership and opening a file for reading should live in one shared place, with unchanged error messages and behaviour.

The corpus source already has a move-only FileDescriptor class in an anonymous namespace, with get, release, close and a private reset. It also has open_retrying and the NUL-in-path error. CorpusReader, though, holds an int fd_, has a close_fd helper, and spells out its move operations and destructor field by field. LineReader::open repeats the NUL check and the EINTR retry loop, and LineReader's hand-written moves must copy every member, including at_eof_ and long_line_. I move FileDescriptor into its own header, together with an open_for_reading helper that returns Result<FileDescriptor>. Each reader then stores a FileDescriptor, and its moves and destructor can be defaulted. This avoids copying the class into a second source file.

reset has to become public, because LineReader::close just calls fd_.reset(), and the comment about ignoring close failures moves with it. Direct reads change to fd_.get(), and LineReader::next's check becomes fd_.get() >= 0. CorpusReader's constructor takes the descriptor by value and moves it in. Tests should pin down three things. The NUL-path message stays "file name contained an unexpected NUL byte". Open failures still report the os error. A moved-from reader neither closes the descriptor twice nor leaks it.